Settling a race's place chances, and gathering each race's non-zero features, is hot code and does more work than it needs to. Today every lane's features are copied out in full and then compacted in a second pass to drop the zeros. Every trifecta row also sums the third-place weights across all six lanes, adding 0 for the two lanes already placed. I want both to be cheaper. The chances must stay the same to the last bit, because the settled figures have to match a chance asked for alone.

Right now FeaturesOfRace hands each lane's index and value arrays to LaneFeaturesOf, which writes every feature. A second loop then walks those entries and keeps only the non-zero ones. It does this without a branch, always writing and advancing the count when the value is not 0. That second pass is pure overhead. In Settle, for every first and second pair (a, b) with b different from a, rest3 runs over six lanes and picks either 0.0 or third[l]. So there are six additions with a comparison per lane, inside a loop that runs thirty times per race.

For the features, I move the zero filter into the writer itself. The put lambda in LaneFeaturesOf always writes index and value, and advances count only when x is not 0. FeaturesOfRace then just stores the returned count. This keeps the branch-free form and drops the extra pass. Doing it in the writer, rather than tightening the compaction loop, also means no zero is ever counted at all. This does change LaneFeaturesOf's contract for every caller, not only this one. Any other caller that expects a fixed count or positional layout still needs a look. The arrays stay sized kLaneFeaturesAtMost, which is still an upper bound. The note on RaceFeatures about most features being one lane's or one venue's no longer earns its place, so I trim it.

For rest3, I precompute at compile time a table giving, for each (a, b), the four remaining lanes in lane order. The sum then becomes four additions in the same order as before, starting from 0.0. Bit-identical results hinge on one fact. Adding +0.0 to a partial sum x gives x exactly unless x is -0. The sum starts at +0.0 and the partial sums are never -0, so skipping the zero terms changes nothing. The table entries for a == b are left as zeros, but those rows never read them because the b != a guard comes first. I'd rather use a table than compute the four lanes inline, since it keeps the inner loop flat.

A test should compare Settle's trifecta figures bit for bit against chances asked for one at a time, over races with varied weights. It should also check that FeaturesOfRace yields exactly the non-zero features, in feature order, when a lane has some features equal to 0.